The configuration window defines its own copy of the plug-in's "cannot proceed" error number, 20006, for the error it throws when no display is available. That copy can drift from the plug-in API's shared definition. The window should report the same code the rest of the plug-in uses, from one source.

In fMain::setVisible, a request to show the window when WindowSystem::missing() is true and WA_DontShowOnScreen is not set throws an Error. The error carries the code, Identity().Name and a message built from WindowSystem::missingReason(). The code comes from CannotShow, a file-local constexpr set to 20006 and commented as the plug-in object's "cannot proceed" error. That is a second definition of a value that belongs to the plug-in API. If the API's number ever changes, this window would quietly report a code callers no longer recognise.

I'll include host/LNSPlugInAPI.h, drop the local constant and throw LNSPlugInAPI::ErrCannotProceed. I'm assuming that name exists there with the value 20006, which I still need to check in the header. Keeping a local alias set from the API name would be a pointless extra step. The guard, the message and the offscreen path through WA_DontShowOnScreen stay as they are. A test should show the window with no display and assert that the thrown error's code equals LNSPlugInAPI::ErrCannotProceed.